pinv on a matrix that holds an infinity, in either the real or the imaginary part, gives a misleading result today. Only NaN input is treated as undefined. An infinite element leaves the singular values undefined just as NaN does, so both the native and the LAPACK paths should return an all-NaN result in that case too.

Right now HoldsNaN scans the real parts, and the imaginary parts when a.im is set, across rows*cols elements using std::isnan. Both PinvNative and LapackPinv call it to decide whether to fill the result with NaN. An infinity gets past that check and goes into the SVD, where the outcome is not meaningful. I'll widen the predicate to !std::isfinite, which catches NaN and ±Inf in one pass. A separate isinf check at each call site would duplicate the work. I'll rename the function to HoldsNonFinite so the name says what it tests, and update the header declaration, its comment, and both pinv callers along with their comments. Other callers of HoldsNaN, if there are any, still need a look, because their meaning changes.

Tests should cover several cases. An Inf or -Inf in the real part should give an all-NaN n×m result from both paths. An Inf only in the imaginary part of a complex matrix should do the same. NaN input should still give NaN everywhere. Large but finite values should not trigger the fill.